The database source file has become a grab bag. Next to the connection and statement code it holds the cross-process turn queue and busy waiting, the ICU text order used by the grids, the user-facing wording of engine errors, and money rounding and value formatting. That makes the connection layer hard to read, review and test on its own. I want these concerns in separate units with their own headers, and the text-order call dropped from the general database header. Behaviour must not change at all: same turns, same messages, same sort order, same rounding.

Today this one file defines the statement cache and Connection, and also several unrelated pieces. The first is TurnFile, the ticket queue on "<database>-turn" built from OFD locks, with its F_OFD_SETLK fallback defines. With it go busyWait, Connection::takeTurn, passTurn and releaseTurn, the StatementDone guard and TurnScope, whose aboutToBlock hook releases the turn before the event loop waits. The file also holds LocaleOrder with localeSortKeys, Error with engineMessage and withEngineText, roundMoney and valueToText. The turns and the text order pull in headers of their own: fcntl and unistd, ICU's ucol.h, QLocale, QtEndian and QAbstractEventDispatcher. None of them is needed by the code that opens a connection and runs SQL.

I move the turn machinery as a whole into a unit behind "platform/turns.h", and this file includes that header. The code is tightly bound to Connection's private members (m_turn, m_turnSince, m_turnScopes, m_deadline, m_busySince, m_waitedMs), so those accesses must stay legal from the new unit. Whatever friendship db.h grants busyWait and TurnScope now probably needs a look, and so does where busyWait is declared so the handle setup here can still register it. The ReadTransaction destructor keeps calling m_conn.passTurn(), which then resolves to the definition in the turns unit. clockMs goes along with the turns code. I have to check that nothing left in this file still calls it. The same goes for QRandomGenerator and <thread>, which stay included for now.

Error, busy(), withEngineText and engineMessage go into their own file together with their private toStd helper. The Chinese wording and the code-to-message switch move verbatim. The SQLITE_READONLY_DBMOVED check against kFileReplaced comes first, the LIKE-pattern special case stays under SQLITE_ERROR, and the "代码 %1" default is unchanged. That file needs only db.h and the sqlite header.

The text order gets a header of its own, textorder.h, and the localeSortKeys declaration with its comment leaves db.h. That means every caller must include the new header: the grid code and the database test file at least, and probably others I should search for. One thing I have to confirm is whether configure here registers a collation or function that reaches localeOrder(). If it does, this file also needs the text-order header, or that registration must move with it. The rest of configure's body decides this. roundMoney and valueToText leave this file too. They are declared in db.h next to the "whole numbers bare" comment and round4Function still works here, so I need to check that round4Function still gets the rounding it needs through whatever header now declares it. The build files must list the new sources.

I split by concern rather than splitting Connection itself or hiding the turns behind an interface. Connection stays the owner of the state. The free functions just live beside the code they belong to, so no call site or signature has to change. A pimpl or a separate TurnManager class would mean rewriting the friend access and the busy handler's void pointer round trip for no behavioural gain.

The edge cases I care about are all "nothing moved but the code". TurnFile's kSlotBase and kSlots stay 4096. The busy handler keeps its random 1–4 ms steps for the first 20 calls and 2–19 ms after that. passTurn still keeps the turn inside a transaction, while begin() waits, and within TurnScope::kTurnMs of an open scope. Under the "C" locale, localeSortKeys keeps its high-byte-first UTF-16 keys. The existing tests should pass untouched apart from their includes. They should still pin down message text per error code, sort keys under C and under an ICU locale, two connections queuing on the turn file, and roundMoney's half handling.